The parameterised HTTP tests report failures badly. Some tables have no row names, so googletest labels the rows with bare indices like Table/HttpStatusLine.ParsesOnlyTheExactForm/3. Where no printer exists, the parameter is dumped as raw struct bytes. When one row of the request-line, status-line or header-block tables breaks, you cannot tell which input it was without counting entries in the table. Each row should get a readable, stable test name, and each failure message should show the input in a legible, escaped form. The input strings hold control characters and high bytes, so they cannot be used as names directly.

Today the request-bytes table already names its rows from a name field on RequestCase, but RequestCase has no PrintTo. So when a row fails, googletest falls back to dumping the struct's bytes. The other three tables are worse. HttpRequestLine, HttpStatusLine and HttpHeaderBlock are instantiated without a name generator, so their rows show up as Table/.../0, /1 and so on. Their structs have no printers either, so the failure banner for a parameter is a hex dump.

Two separate things need fixing. The first is the test name, which googletest restricts to alphanumerics and underscores. The second is the printed parameter, which can be any text. For the printed form I'll add a PrintTo overload next to each struct in the anonymous namespace, where ADL will find it. For RequestCase the case name is enough. For StatusCase and HeaderCase I'll print the text or block through testing::PrintToString, which quotes and escapes it. That matters because these inputs are mostly about stray \r, \n and leading spaces, and a raw print would hide them.

For names, RequestLineCase has nothing to name its rows by. Its URLs contain spaces, \r\n, tabs, 0x7F and 0x80–0xFF bytes, and no sanitiser would turn those into meaningful identifiers. So I'll add a name field as its first member and write a short description for each of the six rows, for example LineBreakInjection and SecondVersionInQuery. That follows the pattern RequestCase already uses. Its PrintTo will give the name and then the escaped URL, so the failure shows both the intent and the exact input.

The status-line and header-block tables have many rows whose text is the whole point. Hand-naming them would duplicate the data. Here I'll use the shared helper kestrel::test::row_name, taking the index and the text, from support/RowNames.h, which the other test files are picking up too. I'm passing the index because several rows differ only in characters that a sanitiser drops. The "HTTP/1.1 200 OK" variants ending in \n, \r or \r\n are one example, and the empty string is another. Without the index they would probably collapse to the same name, and googletest rejects duplicate names. I still need to check that row_name with an index yields a valid, non-empty identifier for the empty-string row.

The name lambdas return std::string built from info.param. The new field is a const char*, so I'll wrap it in std::string, the same way the existing request lambda does. Adding a leading field to RequestLineCase means every aggregate initialiser in that table has to change. There are only the six shown, and the TEST_P body reads url and line by member name, so it is unaffected. I'll also add the include for support/RowNames.h, and I should confirm the test target's include path reaches it.

No new assertions are needed; the behaviour under test is unchanged. What I'll check afterwards is the test listing. Every row in the four tables should have a distinct, readable name. Forcing one failure should show the input quoted and escaped, not as bytes, and the row count and results should stay the same as before.